The self-update code reaches into the wizard's main window directly: the update check reveals the window's upgrade button, and the download closes the window. Because of this the update code cannot be built, linked or tested without the whole main window. It should depend only on what it actually needs.

Right now TThCheckUpd::ShowUpdateButton includes app/TFMain.h, checks the global FMain and calls FMain->BUpdate->show(). TSelfUpdate::Download and DownloadAndInstall take a TFMain& and call form.close(). That couples the update module to the concrete window class and to one of its buttons. The update side really needs only two things from the window: reveal the button and close after the new build starts. So I'll define a small interface with those two pure virtuals and a protected destructor. TFMain implements it and registers itself through SetUpdateWindow in its constructor when it becomes FMain, and clears it in its destructor. The update code looks the window up through UpdateWindow().

I'm not passing the window into the check thread. Showing the button happens from ShowUpdateButton, which calls processEvents, so it presumably runs on the main thread. The accessor is documented as main-thread only. If nothing is registered, the check simply shows no button, and that null case needs handling. The QPushButton include goes away. A test should pin down that a fake window registered this way gets ShowUpdateButton called, and that nothing happens when no window is registered.